The batch rename command currently does nothing. With local files selected, it should start renaming them the same way the rename command does. With nothing selected, it should show an information box asking for at least one file. On a remote panel it should do nothing, because renaming there would touch same-named local files.

Right now onBatchRename is an empty stub sitting next to other unimplemented slots such as onSearch. The menu entry exists but does nothing. onRename already takes the active panel's selectedFiles() and passes them to renameTargets, so batch rename can reuse that path rather than build a separate dialog. I remove the stub and write the real slot next to onRename. The remote guard matters. A remote panel's selection is a list of remote paths, and passing them to renameTargets would rename whatever local files share those paths. So a null or remote m_active returns early, the same way the rename command leaves a remote panel alone.

An empty selection is the remaining case. Quietly returning would look broken, so I show an information QMessageBox titled "Renombrado por lotes" with the text "Seleccione al menos un archivo." It has an explicit "Aceptar" button, so the label is in Spanish and does not depend on the Qt translation. In the existing test, onRename with nothing selected produces no box. The test should then call onBatchRename and check that exactly one box appears, with that title and text.